The history export round-trip test reads the CLI's stdout with line ends already normalised to '\n'. On Windows it can therefore pass even if the export writes CR LF. It should check the exact bytes the export writes, which must be the same on every system.

Right now the test runs `export --format` twice, once for all runs and once for runs "2" and "1". Each time it feeds `all.out()` or `some.out()` into `back()` and compares the parsed runs with what was stored. The `out()` helper passes the file through `lines()`, which turns CR LF into '\n', because the C runtime writes CR LF on Windows. That is right for human-readable text, but it hides exactly what this test should catch. An exporter that let text-mode translation add CR would still produce equal output after normalising. So the parser never sees the real bytes.

I add an `outBytes()` accessor to the Cli helper that returns `readFile(out_)` unchanged. I use it only as the input to `back()`. The failure messages keep `out()` because it is easier to read. I leave `err()` as it is, since stderr is not part of the export contract. With this, the test pins down that the exported bytes parse back equal to the stored runs, in the requested order, and with no line-end translation on any platform.